Illustrations from the built-in store exist at only one size. On scaled (high-DPI) screens, and in boxes that stretch them, they come out blurry. A double-size drawing of each illustration should be usable where one exists, and the plain size should stay the fallback. Callers need to tell whether a sharp version exists for a given name, so that a missing one does no harm.

Right now LoadIllustration checks the name with isStoreName. It then opens the upper-cased NAME.jpg under the single folder kFolder and decodes it with DecodeJpeg, so there is only one resolution. The pictures module is gaining a parallel @2x folder, so I want the same for illustrations. I'll turn the body into a private loadFrom(folder, bitmap, name) helper and keep LoadIllustration as a thin wrapper over kFolder. I'll add LoadIllustration2x, which reads from a second folder and sets devicePixelRatio to 2.

The header promises that `bitmap` is left untouched when no 2x drawing exists. For that, I decode into a local image and assign it only on success, not write straight into the caller's image. Names that fail isStoreName still return false, and a 2x file that cannot be decoded probably raises just as the normal one does through DecodeJpeg. FeatureDialog wraps the new call in a lazy callback for PictureBox. The dialog test should check that the box's sharpPicture() equals what LoadIllustration2x yields for the shown name, and that the function returns true there.